The engine tests do not check two tempo-related behaviours that users depend on. A Gater Block's steps should each last a sixteenth note at the host's tempo. When the host starts playback, a pad replaying its recorded path in free-running mode should go back to the path's first point. If either breaks, gated rhythms drift against the song, or a pad's modulation starts mid-path instead of on the downbeat. I want engine-level tests that fail if the gate stops opening in time at different tempos, or if playback start stops restarting free-running pad paths.

The engine test file already covers playback start restarting the Delay and the follower. It has nothing on how a Gater Block's step grid lines up with the host tempo, and nothing on XY pad replay. Other parts of the suite are starting to use pads: the busy patch now replays a path on Block 1, and the paths tests route the pad's X onto a filter cutoff. So the engine's timing of these features deserves its own checks.

For the Gater, I use Block 0 as type 5 at full mix and turn off every odd step on both step rows, GATER_TAG[0][0] and GATER_TAG[0][1]. Then I feed it a constant 0.5 for 60000 frames in 4096-frame blocks, so the output should gate on every eighth note. I find each frame where the left output rises through 0.25 and run the whole check at 100 and 150 bpm, so a hard-coded tempo can't pass. The first opening should sit about half way up the 1 ms ramp of Gater Smooth 0, so near frame 23. The edge case is that later ramps start a frame after their step, while the first starts with the sequence. So the gap from the first opening to the second differs by a frame, and I compare spacing only from the third opening on, each against two sixteenths (44100 · 60 / bpm / 4 frames each) within two frames.

For the pad, I write a rising path with X equal to i/31 over XY_PATH_POINTS points and Y fixed at 0.5. I set sync to one bar (choice 17 of 31, which is 88200 frames at 120 bpm) and pick the loop and record modes that give a free-running replay. With the transport stopped, I render 44100 frames and expect X at 44100 · step / 31, where step is 31.9999 / 88201 points per frame. This first check confirms the replay actually advances on its own.

Then I turn the transport on and render 20 frames one at a time. The restart doesn't land on the very first frame: by my reading, the engine notices playback start at frame 44112, so X should equal 8 · step / 31. I read it from modSourceValues[SOURCE_X[0]] with a tight tolerance, so a replay that keeps running from its old position fails clearly.